Messages listed or received through this tool show their sender without the "+" that marks an international number. A number like "4917000001" is ambiguous and awkward to call back or match in scripts. Messages whose fields run past the end of their PDU are also shown as if they were intact. The wanted outcome: the JSON and the plain-text lines show international numbers with their leading "+". They also flag a message, or an assembled long message, that has a damaged part, while still showing what could be read of it.

Right now EntryJson writes "phone" from sms.Phone(), and EntryLine prints "from"/"to" followed by Utf16ToUtf8(sms.Phone()). Phone() holds only the decoded digits, without the type of address, so an international sender loses its "+". The decoder now keeps the type of address for the phone and the service centre and offers ShownPhone(), which adds the "+" when the type of number is international. I will use that in both places rather than prepend "+" myself. Phone() stays as it is for callers that want the raw digits, so the decision about what is international lives in one place.

For damage, MessageEntry needs a damaged field. EntryOfPart fills it from sms.Damaged(). EntryOf, which covers a message assembled from parts, fills it from the new SmsAssembly::Message::Damaged(), which is true if any received part is damaged. Missing parts are not counted as damage. They already show through MissingMark and the missing count. The JSON gets "damaged": true only when set, so output for intact messages does not change. The text line gets the word "damaged" after the status and before the status-report branch, so a damaged report is flagged too. The text itself is still printed, because the point is to show what could be read.

Tests should pin down a few things. An international sender in a deliver PDU comes out as "+…" in both the JSON and the line. A national number gets no "+". A number that already starts with "+" is not doubled. A truncated PDU yields the readable text together with the damaged flag or word. A multi-part message with one damaged part is marked as a whole. The JSON for an intact message carries no "damaged" key.